Every time the project window lists the modules, it also builds the whole point picker (Combo2). In a large project that is thousands of rows, and the window pays for them on each refresh even when the lists panel is hidden and nobody can open that picker. The module listing should stay as fast as the module picker alone. The points should be listed only when the point picker is about to be seen, and still be up to date when it is.

Today ELENCO_MODULI fills a ModuleListing. That struct carries the module prompt, the point prompt, moduleEntries and pointEntries, and pointEntries comes from the nick query ordered by tipologia, nick, codice, numero_filo. CERCA_MODULI then resets the Combo2 model straight away. So every module refresh walks the whole nick table, even though the comment already says this means thousands of rows. I'll drop pointEntries from ModuleListing and move the point query into its own const ELENCO_PUNTI returning PickerEntries. ELENCO_MODULI keeps what it updates: CODICI_MODULI, NUMERO_MODULI, PROGETTO_VUOTO and ULTIMO_PROGRESSIVO, the module entries and both prompts. I could keep a single call behind a flag, but separating it lets the window decide when to pay.

ELENCO_PUNTI can't rely on the counters ELENCO_MODULI set. So it checks on its own for any nick row with campo '1' and returns nothing if there is none. A project whose modules were all deleted still counts as having had modules. On the window side, Form3 marks the points stale in CERCA_MODULI and lists them right away if listsPanel_ is visible. Otherwise it waits for the panel's Show event in the event filter. If a database error happens, the flag stays stale so the next showing tries again. The tests switch entryTexts to take PickerEntries. They should pin down that an empty project lists no points, that the point entries keep their groups and keys, and that listing twice gives the same result.